The settings dialog has two problems. First, on high-DPI screens it does not open centred: the screen size it measures is in device pixels while the dialog's own size is in scaled pixels, so it lands off to one side. Second, its keyboard tab order is a hand-written sequence inside this dialog, which is tedious to keep right and cannot be shared with other dialogs. The dialog should open centred at any scale, and its keyboard order should come from a reusable, common arrangement.

The constructor centres the dialog by subtracting width() and height() from services_.screen->width() and height() and halving the result. The screen values are probably physical pixels, while the dialog's geometry and move() work in device-independent units. At a ratio above 1 the computed origin is too large and the dialog drifts toward the bottom right. I plan to divide the screen dimensions by devicePixelRatioF() and round with qRound before the subtraction, so every value is in the same unit. At a ratio of exactly 1 the result stays as it is today. I still need to confirm that services_.screen really reports device pixels. If it already reports logical pixels, this would pull the dialog toward the top left instead. I also need to check whether the ratio reported by the widget before it is shown matches the target screen's.

The tab order is a fixed array of widgets, chained together with setTabOrder in sequence, and it needs a const_cast on every entry. Instead of keeping that list, I will call arrangeForKeyboard(*this), a helper in a new dialog/keyboard module. Then the same logic can serve the about box and other dialogs, and new controls do not need a manual list entry. Before I rely on it, I need to check exactly what order the helper produces. The current order puts OK first and puts the custom-size bars before the custom-size button, and a test should pin down whatever order is expected, including where the focus starts. The existing okButton_->setFocus() call stays as it is.